The context's mode is a bare 16-bit number taken from a set of magic constants: 0 for no chain, 25 for pages, 26 for layers, 27 for clips, 28 for decor. Any integer can slip in unchecked. The mode should be a proper typed kind of side pane. Then mistakes show up at compile time, and the action code reads as the pane it means.

PContext declares noChain, pageMode, layerMode, clipMode and decorMode as uint16_t constants, and its mode field is a plain uint16_t. Because of that, nothing stops a class id or some other number from being stored as a mode. PAction::perform and PAction::undo each compute modeDiffers by comparing mode with live().mode and excluding noChain. That decides whether broadcastContextChange announces a mode switch. I am replacing the constants with a scoped enum, PPaneKind (none, pages, layers, clips, decor), in its own header. That way the edit-level world state (its sidePane field) can use it too, not only the model context. Keeping the numeric values inside a named namespace would still let integers through, so a scoped enum is the better fit.

In this file the only edit is swapping noChain for PPaneKind::none in both places. The logic stays the same: a none mode still never counts as a mode change. Everything else also has to move over: startChain, slotOf, the PSidePane constructor, PActionRaise, PShapePane and the tests. Existing tests, such as the history test that expects the mode to be announced on undo, should still pass once their mode constants are swapped for PPaneKind values.